Every subcommand registration repeats the same steps: make shared args, add the subcommand, register its options, and push a runner that reads the args. Each command should be declared once, with only its name, description, options and run function, so the pattern can't drift between commands.

Today AddSetupCommand builds a std::make_shared<SetupArgs>, calls root.add_subcommand with the name and description, registers args->filter on the command, and pushes a lambda that captures args and calls RunSetup(*args). The info, report, calibrate, backtest and filter-string commands do exactly the same with their own Args types. The shared_ptr capture matters, because the args must outlive the add function until the command line is parsed and the runner fires. I am moving that into one shared template in the command header, AddCommand<Args>, which takes an options callback of shape (CLI::App*, Args*) and a run callable taking the Args.

For setup, the option registration becomes a small AddSetupOptions in the anonymous namespace, and RunSetup is passed as it stands. I prefer a free function over an inline lambda so every command reads the same, and option-heavy ones like calibrate stay readable. The header needs <memory> and <string>. Tests should check that each subcommand still parses its options and that its run sees the parsed values, which proves the args are still shared between parse and run.